The main window keeps a second full copy of the music library without CDs, next to the main library. That costs memory on every start even when no window ever shows it. Build that CD-free library only when a window such as the stacker's tree first needs it. It should reuse the main library's own song objects rather than copies, and it should empty itself before a rescan drops those songs.

Today the stacker's tree is given a TcustomlocalJukeboxList as its tree library, so the main window has to own a full local library for the no-CD view. That means a second set of songs, groupings and indexes, loaded up front. Instead I want a view that follows the main library. It links the same TaudioTag pointers (its global list does not own them), leaves out the CD songs, and never loads or saves jukebox.dat. For the tree to take it, the stacker's treeLibrary_ link and the TreeLibrary accessor have to move to the wider TcustomJukeboxList type. TstackerHost also needs a PrepareTreeLibrary hook, so the tree can ask for the view to be brought up to date just before it fills.

The dangerous edge is a rescan. Because the view holds pointers it does not own, it has to release before the main library clears its list. If it does not, the tree would point at freed songs. So in the existing rescan-while-the-editor-shows test I want to pin three things. The view is empty after Start, before any window needs it. Inside the modal editor, after the refill, it holds all 200 songs, and an item in it is the very pointer found in the jukebox list. After the final Fill(3) it is empty again.